Merging a season of files keeps every stem of every file in memory as nodes in the merged document. Stems make up most of each file, so the merge holds roughly all of its input at once and can run out of memory on large seasons. The merge should keep memory bounded: each file's document should be freed before the next is read, and no stems should stay in memory. The saved merged file must stay byte for byte what it is now, and the input documents must not be changed.

Today the node list offers Take. It appends a node from another document and removes it there. When MovesLikeACopy says a move gives the same result as a copy, it moves the node instead of copying it, fixing up dictionary strings with MoveStrings and namespaces with SetTreeNs. That avoids holding a second copy, but every stem still ends up as a live node in the result. The result therefore grows to the size of all the files. It also leaves handles in the source document unusable, which conflicts with a check that reads the file after the merge has taken from it.

I am replacing Take with an append that keeps only the markup the copy would be saved as. That markup is written after the list's real nodes when the document is saved. Keeping the markup as an in-memory string would just move the problem, because the stems are still as large as all the files. So each document gets its own temporary spool file. Each tail records an owner element and a list of byte ranges in the spool. A small buffer batches the writes, and FlushSpool and ReadSpool move bytes in and out in blocks, which is why I need std::function and std::string_view. The spool descriptor starts at -1, so a document that never uses this feature never creates the file.

To make the markup match what a save would write, I need the depth of the place the markup goes and whether it is indented there. A save stops indenting once an element around the node holds text, so SavedPlaceUnder walks up from the parent to work out both. I am renaming MovesLikeACopy to WrittenLikeItsCopy because it now decides whether the source node can be written directly, not moved. The markup is fixed as the document stands at the time of the call; the header comment says so, and lists and look-ups do not see it. One open question is what happens to tails whose owner element is later deleted, which still needs a look. The source node is left untouched. SaveToFile's comment now says it writes the kept markup as well.

In the merge, the staging elements now cover only the lists before kStemList. Stems go straight into ControlValues as markup. Repeats in the other lists are skipped by key before copying, except 3.x species groups, which keep the last one taken. The check now reads the file after what is merged from it has been copied. The byte-count helper HoldsAllWritten goes away.

The test needs to show that a list given markup saves exactly the same bytes as one given the nodes themselves. It should vary what the nodes hold and where the list stands, so that namespaces and text-bearing ancestors are covered. It needs enough large stems to pass through the temporary file, not just the buffer. It should also confirm that the source nodes are unchanged and that the list's count does not include the markup.